The shared movement/tool-editor runner can only edit the tool row that is current on a kind's page, so a tool editor's "add" cannot go through it. Adding a new catalogue tool should use the same transactional flow, including posting on OK, cancelling cleanly, and refreshing afterwards.

Right now the `start` step of `RunMovement` puts `newRow` into insert state if it is set, then always calls `toolRow.edit()` on the catalogue row or its table object. After that it sets the dialog's Kind and shows it. An "add tool" dialog needs a fresh catalogue row in insert state instead. Without a way to ask for that, every add path has to duplicate the transaction, post and rollback handling. I'll add a boolean `addTool` to `Movement` and make `start` call `toolRow.insert()` when it is set and `edit()` otherwise. The rest stays unchanged: posting by CloseCode, `afterStore`, and the failure message. A separate add runner would repeat all of that. I'll also update the struct comment so it says the tool row goes into edit or insert state.

The test should run `addTool` for every kind, with both OK and cancel. With OK, exactly one row with the new Kod and kind column should reach the other connection, and the catalogue should go from 2 to 3 records after the refresh. With cancel, nothing should be stored. In both cases the cursor should end on row 1 and no messages should appear.